When a debug warning popup appears while the game has hidden the mouse pointer, the user cannot see the pointer and has no practical way to click the box to dismiss it. The pointer should be visible whenever such a warning popup is shown.

In DebugAddLine, a message with code DEBUG_MSG_POPUP goes straight to EngMiscShowPopupMessage with ENG_MISC_POPUP_WARNING and the title "Warning". Nothing first makes sure the mouse pointer is visible. If the main window has turned the cursor off, which is common in fullscreen or captured-mouse play, the modal box comes up and the person has nothing to aim with.

My fix is to call TurnOnCursor on eng_main_window just before the popup is shown. That needs the EngWindow header. I guard the call with a null check, because a debug message can arrive before the window exists or after it is gone. I also require EngMainIsThisTheMainThread, because debug lines can come from worker threads and touching window or cursor state off the main thread is probably not allowed. The result is that a popup raised from a worker thread still shows without the cursor fix, and I accept that.

I am not restoring the hidden cursor afterwards. The game should re-hide it on its own as it normally does, but that still needs a look.

A test should check three cases: a popup raised on the main thread with the cursor hidden turns it on, a null eng_main_window does not crash, and a popup raised off the main thread leaves the window untouched.